When a downloaded archive fails to unpack (for example, a server sends its error page with status 200 under the archive's name), the download window should not report "完成". It should say the unpack failed and why, stay open, and keep the archive. The archiver's result should carry a reason, not a bare yes or no.

The book step should convert only the texts this download actually brought. Today another download can drop a text into the same folder, and a file named like a conversion's output can be converted again.

Also wanted:
- The folder picked with 浏览 is remembered for the next window.
- A press after "失败" shows the working caption again while it runs.
- A download is refused at once, with a message, when another download already holds its target file.

Right now `download::runUnpacker` returns only whether unpacking worked. The existing test checks just that it is false for a bogus "Rar!" file and for an archiver script that kills itself with SEGV, and that the archive is left behind. The caller learns nothing about why it failed or what was written. So the window cannot explain a failure, and the book step probably has to guess which texts are new by scanning the download folder.

The scan is the real hazard. If another download writes a text into the same folder while this one unpacks, that text gets converted as if it were ours. A plain `.txt` whose name already looks like a conversion's output (`X.utf8.txt`) can be converted again too. The archiver knows exactly what it wrote, so I want it to say so.

I will make `runUnpacker` return an `UnpackOutcome` with three parts:
- `ok`, whether the unpack succeeded;
- `problem`, a readable reason when it did not;
- `written`, the names the archiver reports on its standard output.

The names must survive a line break inside a name, since a test archive holds "a\nb.txt". The listing therefore cannot simply be split on newlines; the archiver and the reader need a framing that allows any byte.

The existing behaviour when a name already exists must show up in `written`. With "c.txt" already in the folder, the entry comes out as "c(1).txt", and that is the name reported. The archive itself is the caller's to delete, so it stays in every case.

The failure texts have to be fixed and testable:
- A bad archive gives a problem containing "not an archive that can be read".
- A signal gives "the archiver ended on signal 11".
- A missing executable gives "cannot start <path>: No such file or directory".

The window then handles a failed unpack as a real failure:
- Caption "失败".
- Hint "解压失败：<problem>，压缩包已保留".
- The window is not destroyed, no display hold remains, 时钟1's period drops to 0, and `downloadRunning` is cleared.
- A notice of kind `unpackFailed` goes out carrying `unpackProblem`.

The command-line runner needs to turn that notice into "unpack failed: …; the archive is kept" and exit as a failure.

Then the book step takes its list of texts from `written` only. I'll pin this with a wrapper archiver script that writes "别人的书.txt" into the folder before exec'ing the real one. Afterwards the folder should hold exactly the book text, its `.utf8.txt`, and the stranger's untouched file. A directly downloaded `七窍玲珑心.txt` saved under the title `七窍玲珑心.utf8` should finish with an empty hint and no second conversion.

Three smaller pieces come with this.

First, a press after "失败" must reset the caption to "下载" for the duration. Otherwise a transfer cut at 15000 of 20000 bytes would read like a start that never happened. I'll observe the caption through the pending-message pump.

Second, the folder chosen with 浏览 gets written to download.conf next to the check boxes ("utf8=…\nepub=…\nfolder=…"). A cancelled chooser changes nothing. If the remembered folder no longer exists, the window falls back to the default. The command line should ignore the remembered folder and use the default unless `--dir` is given.

Third, a target already held by another Downloader is refused before any request is made. The hint says the file is being written by another download, the held content stays as it was, and releasing the hold lets the next press complete.

I'll rename the old test to cover the outcome fields, and add tests for each of these behaviours.